The update download takes the package address as a raw string and parses it again before fetching. When the address is not https, the error message quotes the whole feed-supplied text verbatim, however long or odd it is. The feed reader should parse the address once. Only https addresses should be fetched, and any refusal should quote the address in the same cut-down form other error messages use.

Today fetch_package parses update.download_url, a plain string, with nimbo::Url::parse. It returns a parse failure as its own error and checks that the scheme is "https". Otherwise it refuses with a message that concatenates the raw string in full, and it then builds the HttpRequest from that same string. FoundUpdate is getting a parsed nimbo::Url instead, so that parsing happens once, where the feed is read. The fetch step then only has to narrow that Url to https. I'll use HttpsUrl::of, which yields an optional. A parse failure no longer arises here, so one refusal path covers every non-https address.

The refusal should pass download_url.to_string() through echo, as the zip extraction errors now do for entry names, so that a long or hostile feed value cannot swell the message. The request should be built from url->to_string() so that it uses exactly what was checked. The includes get base/echo.h and are put in order. A test should pin down that an http or overlong address is refused with the echoed text, and that an https one reaches the request unchanged.